When a check fails during the Calculate benchmark and a message box comes up, the benchmark program exits on the spot. No benchmark result is reported, the other benchmarks never run, and the benchmark library's shutdown, the runtime finalizers and the runtime exit are all skipped. A box should instead fail the benchmark that hit it, with the box's text as the error, while the remaining benchmarks still run. The program should then end normally and return status 1, so a failed check is still plain to see without tearing the process down halfway.

Today main installs a message-box hook through fw::SetMsgBoxHook. It writes "unexpected message box: " and the text to std::cerr, then calls std::exit(1). The hook fires inside the experiment's own code, in the middle of a timed press. std::exit therefore leaves from deep inside a Qt mouse event with the window still up. benchmark::RunSpecifiedBenchmarks never returns, so nothing is reported. benchmark::Shutdown, fw::RuntimePerformFinalizers and fw::RuntimeExit are skipped. Static destructors run against live framework and Qt state. The intent was right, since a box means the press measures the box and not the experiment, but the way it stops is too abrupt.

Throwing from the hook looks like the obvious fix, but an exception would have to unwind through Qt's event delivery and the experiment's code, which I do not trust. So the hook will only record each box's text in a global vector, gBoxes. The benchmarks then check that vector at points they control. A helper, FailedOnBox, takes the count from before a benchmark began. If the vector has grown past it, the helper calls state.SkipWithError with the first new box's text and returns true. Comparing against a count taken at the start of each benchmark means a box in one benchmark does not make a later one fail.

In CalculatePress I take the count before the loop and check at the end of each iteration, after timing resumes, then break. The benchmark library needs the loop left straight after SkipWithError. The "chars" counter is still set afterwards, which does no harm. DirectSet does two real presses outside timing to collect its texts. Those presses can raise a box too, so it checks once after collecting them and returns before the timed loop. Box texts may end in carriage returns, so I trim trailing '\r' to keep the error on one line.

The program still has to end with a failure, which is what the hook's std::exit(1) gave it. After the normal shutdown I keep fw::RuntimeExit's status when no box was recorded, and return 1 otherwise. The hook's comment moves into the file's top description, because the hook no longer carries that explanation. The cstdlib include goes, since nothing calls std::exit any more.

For a check, I want to confirm that a forced box yields an error naming its text and exit status 1, and that the other benchmark still runs. A separate child-process road, "calculate", drives a real Calculate press through the event loop and prints the results text. A test built on it can probably pin down that the press ends without a box. I would still need a look at how that road's test reads its output.